When the skin is active, the main window's system menu is taken over by the skin. Right-clicking the caption should still bring up the window's own menu, drawn by the skin. It should offer the usual window commands, with items grayed to match the window's state, and choosing one should act on the window.

Separately, the title icon should be the program's own small (16 × 16) picture, not its large one scaled down. Both need tests on the main skinned window so they stay correct through later work on the frame.

When the skin is active, the provider strips the window's system-menu style (`RemoveSysMenuStyle`), so Windows no longer supplies the caption menu. The provider still decides what that menu would allow; its comment on `MaximizeVisible` says it follows "the same rules as its items". Nothing in the provider owns a menu that a right-click on the painted caption can drop. The main-window tests check frame, title, buttons and region across maximize, restore and minimize, but not the menu or the icon's pixels.

I will have the provider own a skinned system menu. It is created once in `PrepareForm` as one of the provider's components, with its `Form` set to the provider's form, and its items are refreshed there and again in `Loaded`. I prefer this to rebuilding a menu on every right-click because the item states can then follow the window.

Ownership needs care. The destructor frees the menu with `FreeAndNil`. `Notification` clears the pointer on `opRemove`, so freeing the provider or the menu on its own never leaves a dangling reference. `Loaded` also updates the title-button images, which belong to the same pass.

The menu test goes through real input. I take the window rectangle and aim at a point 240 pixels in from the left edge, vertically in the middle of the caption (`SysBorderHeight` plus half of `CaptionHeight`). A `MenuProbe` is armed to record the next popup and pick a given command. I move the mouse there, send a right press and release, and wait until the probe has seen the menu and no `#32768` window remains. The program asks for no skins list, so the menu should hold the window's commands alone. I expect Restore first and exactly seven ids, and every item owner-drawn or a separator, which shows the skin draws them. On a restored window Restore must be grayed. After choosing Maximize, the window must be zoomed and the frame still shown. A second drop on the maximized window must have Maximize grayed, and choosing Restore must un-zoom it. Choosing through the menu also shows that the commands are routed, not only listed.

The icon test loads `MAINICON` at the size of `IconRect`, which I assert is 16, and reads its colour bitmap as 32-bit top-down pixels. It then compares each fully opaque pixel with `GetPixel` on the window DC at the same offset in the icon cell. The ARGB value is swapped into a `COLORREF` for that comparison. Pixels that are not fully opaque are skipped, because they blend with the title background and have no single expected colour. I require more than 100 opaque pixels so the check cannot pass on an almost empty picture. I require zero differences, because a large image drawn scaled down would blur and fail an exact match while a loose tolerance might hide it.

This file needs `<cstdint>` and headers for the system menu, the menu probe and the window probes. The fixture gets a `MenuProbe` member. The header comment is extended to say the system menu drops from the caption. Both tests save screenshots so the drawn menu and the icon can be looked at.